Each verified import kind has its own verification screen contract, hardcoded as RequestImportVerify and ResultImportVerify. The import chooses between them by testing for Pap. Adding a verified exchange kind means new contract structs, new registrations and new branches. The screen name should come from the kind's own definition, so one contract serves every verified kind.

Right now ImportVerify holds the Args and Answer and their map conversions. Two empty subclasses exist only to carry a static name. Because of them, ImportFileLogic chooses the screen with a Pap/else ternary, registerImportScreens adds verify twice, and the screenshot tool lists both names and queries each table in its own branch. The screen's identity is really a property of the exchange kind, so I'll put it in the kind's import verification and open the screen by that name. One contract struct is kept. The alternative, keeping the subclasses and mapping kind to type through a template, still needs a new type for every kind. A name held in data does not.

With the subclasses gone, callers need to open and register the contract under a runtime name, which is openScreenNamed and the named ScreenRegistry::add. The verify callback should also refuse a kind that has no verification. I'm giving Answer a defaulted operator== so the round-trip test can compare whole answers rather than only the mode. Tests should pin two things: Pap still opens under "RequestImportVerify", and results open their own screen.